Copying a null BSTR turns it into a freshly allocated empty string, both in the VT_BSTR-to-VT_BSTR conversion path and in Variant::fromBstr. A null BSTR is a valid empty string that should stay null when it is copied. This matters because it crosses to a local server as null, so the copy should pass on null rather than an allocated empty string.

Today both the VT_BSTR branch of convert and Variant::fromBstr call SysAllocStringLen on the source pointer with SysStringLen of it. For a null source, SysStringLen gives zero and SysAllocStringLen allocates a zero-length string, so null silently becomes a real allocation. The header comment even documents this ("a null BSTR becomes an empty BSTR variant"). I want null preserved: when the source bstrVal is null, set vt to VT_BSTR and leave the pointer null, without allocating. Only a non-null source is copied, and E_OUTOFMEMORY stays tied to a failed copy of a real string.

In fromBstr the existing rule is "set vt only if the allocation succeeded". I extend it so a null input also gets VT_BSTR. A failed copy of a non-null input still leaves the variant without VT_BSTR. The header comment needs rewriting to state the new behaviour. Tests should check three things for both paths: a null input yields VT_BSTR with a null bstrVal, a non-null empty BSTR is still copied to a distinct allocation, and ordinary text round-trips.